The browser view tests have grown repetitive and hard to read. Each test spells out its own search-the-tree lambdas. It waits for a menu entry by hand every time. It opens the first library category and scrolls to its first prompt in several places, and it calls positionViewAtIndex directly with magic arguments. Several assertions also check more than the test's subject, such as the ordering of favourites. I want the tests to read as a short description of what the user does and sees, with the shared steps said once, so that the tests stay easy to change when the QML moves.

The fixture wraps QmlTestView::findShown in a static find. On top of that it adds item(name), which looks from the content item, and child(in, name), which does the same lookup below a given item. These two differ only in where the search starts. I can merge them into item(name, in = nullptr), which falls back to view->contentItem() when no root is given. The wrapper around findShown can become a constexpr alias to the function pointer, since it adds nothing. All the child(row, "...") call sites then become item("...", row). Those sites are favoriteToggle, promptTitle, adminPromptEditor, editButton, addTagButton and deleteButton, plus the two focus-ring and favoriteMenuItem waits that used inline objectName lambdas.

rowOf currently walks the whole tree again with a PromptRow type check. shownRows already collects exactly the prompt rows, so rowOf can iterate those and compare the "prompt" property. That keeps one definition of what counts as a row. It does not mean rowOf has to sit after shownRows, since a member function body may call members declared later.

Two tests wait for the first DarkMenuItem with an identical waitFor loop. I'll fold that into a menuEntry() helper. Because it returns a value, it can't use ASSERT. Instead it uses EXPECT_TRUE with a "no menu opened" message and returns the entry, possibly null. Callers then ASSERT_TRUE on the result so they still stop early. That is the edge case to get right: a null entry must not be dereferenced in AdministrationControls before the text is read.

The scrolling also repeats. There is a bare positionViewAtIndex with Beginning and a 50 ms wait, and there is showRow, which finds a prompt's index and scrolls to one row above it. The only callers of showRow open the first library category first and then pass that category's first prompt. So I'll use scrollTo(row) as the primitive and showFirstCategory() as the composed step: expand the category if it isn't already expanded, scroll, and return the prompt. The favourites screenshot previously scrolled without the wait, and the category header scroll keeps the same Beginning mode.

Some assertions are narrower than they should be. The favourite test checks that every favourite ahead of the target is itself a favourite. That is about section ordering, not about the live move, so it is enough to assert that favorites contains the target and that the header count grew by one. In the keyboard test, three lines check that the highlighted prompt is row 1 under a MatchCount row. A single EXPECT_EQ on highlightedRow() == 1, with a message naming the intent, says the same thing from the viewer's side. The tag check becomes std::none_of over the prompt's tags, which needs <algorithm> available.

After the rewrite, every test should still pin down its original behaviour. The favourite toggle moves a prompt live into the favourites section. Admin rows show the editor strip but no edit button. The tag menu offers only unassigned tags. The delete alert cancels cleanly. The focus ring appears on keyboard movement. Screenshots are still taken at the same points. I'll run the suite to confirm that nothing starts timing out. The main risk is that showFirstCategory's scroll happens before the list updates, so I'll check that its scroll still follows the toggle the way the old showRow call did.